A chart's right-click menu only offers to save the image and save the data. After zooming in, the only way back to the view of all the points is the reverse drag, which users may not know about. The menu needs a "Показать всё" command that restores the fitted view on every chart. The test for each chart's menu should expect it.

Right now this test checks that each chart's context menu has exactly two actions: "Сохранить изображение…" and "Сохранить данные…". It then triggers the first one to save a PNG. Once the shared chart menu gains a separator and a "Показать всё" action after the two saves, that size check fails for every chart. It has to expect four actions, and the new command's text should be checked at index 3, after the separator at index 2. The save actions keep indices 0 and 1, so the later code that triggers them by position still works. I leave the separator's text unchecked here. The shared menu test already pins the full shape.

The restore behaviour itself, meaning axes and labels back to the fitted range on both zooming and plain views, is better tested once in the shared chart menu test, not in each application. This test only has to confirm that every chart in this window carries the new entry.